The cell-to-position mapping (cells numbered column by column, the finder working row by row) is kept in its own compile-time table, which seems to repeat a mapping the code already has. I want one source for it, so the two cannot drift apart.

Today MakeCellPositions fills a kPositions-sized byte table at compile time. For each cell below kCellCount it stores CellY(cell) * 9 + CellX(cell), and PositionOf looks the cell up in kCellPositions. As far as I can tell, kRowMajorCells already holds the same column-to-row-major mapping. If so, this is a second table for the same fact. I will drop the builder and the table and have PositionOf index kRowMajorCells directly. That way only one mapping has to stay correct. I am not keeping a separate table just for lookup speed: both are constexpr arrays, so the lookup costs the same. The comment moves onto PositionOf.

Before relying on it, I still need to check that kRowMajorCells is visible at this point, that it maps cell to position and not the other way round, and that it covers every index PositionOf is called with. The old table left any entries from kCellCount up to kPositions at zero, so I should look for any caller that reaches that range. A test should pin down that PositionOf(cell) equals CellY(cell) * 9 + CellX(cell) for every cell, ideally as a static_assert. Separately, I am rewording the CandidateGrid padding comment to say that the word-wide ANDs carry the padding but no rule reads it.